The job file viewer flags and highlights islands, but it says nothing about enclosed cavities that trap resin or act as suction cups. Users want those cavities listed next to the islands, and the shown layer's cavity pixels drawn blue, so they can find and fix these print risks before printing.

TrapCheck already unions unlit runs layer by layer and reports each closed region through cavities(). It gives the first and last layer, the volume, a kind, and one x/y pixel in the cavity's first layer. A viewer that wants to paint a cavity on an arbitrary layer needs more than one point. A cavity can be split into several four-connected parts on a single layer, and those parts can join only through layers above or below. So I want to keep, behind an opt-in setKeepSeeds, one pixel for each region's representative run on every layer, stored with that run's label. cavities() then resolves each seed by root(label) to the cavity found there and drops seeds whose region reached the top or stayed open.

Another option is to keep every run of every layer. That costs a lot of memory on large jobs. A single seed is enough because the viewer can flood-fill the part from the layer mask through four neighbours. Seeds are off by default so other callers pay nothing. Storing seeds per region rather than per cavity matters because labels merge later. Tests should check that a cavity made of two parts on one layer carries a seed for each part, and that open regions get none.